When the rows of a large data file do not fit the memory budget, every later pass reads and parses the data file again, which is slow. The rows beyond the budget should go to a spill file instead, and later passes should read them back from it. If no spill file can be written, the program should fall back to reading the data file again. It should then print an INFO line that gives the system's reason. If a spill file cannot be read back, the run should end with a clear PANIC message.

In this file, write_reason maps an errno to one line of text for failures to create, write or name a result file. Each sentence begins with a newline, and 0 gives an empty string. The reading code now spills rows to a file. When spilling is impossible it falls back to the data file and prints an INFO line with the directory, the reason in parentheses and the file name. That line wants the same sentence without the leading newline. Copying the switch would let the two lists drift apart. So I am moving the switch into a public system_problem that gives only the sentence. write_reason becomes a thin wrapper that keeps its old behaviour: an empty string for 0, otherwise a newline and then the sentence. The header gains the declaration, and the default case still quotes strerror.

There is also a new Fault::spill, meant for when the spill file does not give its rows back. The reading side fills in path with the spill directory and err with the errno from the failed read, or EIO if errno was 0. failure_text needs a case for it. I am following the pattern of the other file faults: the reason line from write_reason first, then the PANIC line that names the directory. Probably exit code 5, as the enum comment says, but that mapping lives elsewhere and still needs a look.

A test should check that system_problem gives a bare sentence for known codes such as ENOSPC and EROFS. It should check the strerror fallback for an unlisted code. It should check that write_reason output is unchanged, including the empty string for 0. Finally, it should check the full spill failure text, both with an errno and with err 0.